The benchmark's helpers that read process memory (current and peak resident size, and resetting the peak) live only inside this one benchmark file. The collage work with a larger print scale needs the same memory figures elsewhere, so these helpers should be usable by other benchmarks without copying them.

Right now this file has two small helpers. `statusKiB` opens /proc/self/status, finds the line that starts with the given field, and returns its first number in KiB, or -1 if the file can't be opened or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so the resident high-water mark drops back to the current level. The big-photo rows use them. The collage engine is gaining a print scale that multiplies the background size and the photo geometry by up to 4, so I will probably want to measure its peak memory the same way from another benchmark. A second copy of this /proc parsing would drift from the first.

So I am moving both functions, unchanged, into a shared header, benchmemory.h, and including it here next to benchmain.h. Because several benchmark sources will include the header, the definitions there must be inline or have internal linkage. Otherwise linking would hit duplicate symbols. The -1 and false results on systems without /proc must stay as they are. This file needs no other edits. A check should confirm that this benchmark still builds and that its BigRow memory figures come out as before.